Stopping a scan can hang. When the user stops it, the code sends the driver a cancel, but some servers never answer that cancel, and the driver keeps waiting on the socket. The stop should still finish promptly even when the server ignores the cancel.

Today Connection holds only the environment and connection handles and an open_ flag, and can report isDead through SQL_ATTR_CONNECTION_DEAD. ScanControl::stop spawns a detached thread that calls cancel on the running statement, and that is all it does. If the server never replies, the driver stays blocked in its read and the scan never returns. ODBC has no portable way to make the driver give up, so I want to close the TCP socket under it: the read then fails and the driver returns. To find that socket, open() takes the set of connected TCP sockets before and after SQLDriverConnectW and keeps the new ones in a link_ vector. breakLink() then calls shutDown on each of them, and it must be callable from any thread. When the new socket cannot be told apart, link_ stays empty and breakLink does nothing.

In ScanControl, stop now waits up to kCancelAnswered, which is 3 seconds, for setConnection to clear the connection. If the connection is still set after that, it calls breakLink. The scan code probably needs to set the connection at the start and clear it when done, and that still needs a look. A test should pin down that a stop against a server that ignores the cancel returns shortly after the timeout. It should also check that breakLink with an empty link_ is harmless.